Poetry mode currently names from everything the element pools hold. That includes characters from earlier poems and characters the classic mode filled in. Each new poem therefore grows the candidate set, and the names stop reflecting the poem just entered. A poetry run should offer names built only from the characters of the current poem, so N distinct element-bearing characters give N × N names. The pools should still receive the poem for the classic mode to use.

Right now AppendPoemToPools adds the poem's distinct element-bearing characters to each element's pool and returns nothing. PoetryCandidateChars then joins the whole pools in the order 金 木 水 火 土 and strips the punctuation. That pulls in whatever the pools hold from previous poems and from the classic mode's fills. The stripping is also byte-wise: ReplacePairs on the concatenated text, then a loop that drops every ' ' byte. That can cut into a two-byte GBK character whose second byte matches a mark, or pair up bytes across a character boundary. I plan to have AppendPoemToPools return what it appended, concatenated in pool order. PoetryCandidateChars will take that text instead of the pools. The pools still get the characters, because the classic mode draws from them.

For the cleaning I want character-aware removal. The combination code already has a file-local RemoveChars that does exactly this, with a lookahead for CR LF. I'll expose it as RemoveWholeChars in the combination header and call it from here rather than keep a second byte-wise version. PreparePoetryRun becomes a single composition. Tests should check three things. First, a second poem's run contains only its own characters even after the pools were prefilled. Second, repeated characters count once. Third, marks and CR LF disappear without damaging neighbouring two-byte characters.